The server has two gaps in how it handles replies that clients have not read yet. A client that reads its replies a few bytes at a time never counts as stuck, so it can hold a large reply in memory indefinitely. Nothing bounds the unwritten replies summed over all clients either: each client has its own cap, but many slow readers together can pile up without limit while workers keep starting new requests. Each reply chunk should have to go out within the time-out. The server should also stop starting work, and stop reading new requests, once unsent output grows too large. Handshakes should keep working.

Today `Output::WriteQueued` refreshes `fSince` whenever a write moves any bytes at all (`if (sent > 0) fSince = now`). `GetSince` is documented as "when the bytes that wait last moved", so the time-out measures idleness, not progress. A peer that takes one byte per poll stays forever fresh. Per client, `Backlogged` caps things at `kMaxBacklog`, 4 MiB. But the server-wide `fOutputBytes` total that `Output` keeps is never consulted before a worker starts a request. So total memory grows with the number of clients.

For the clock, I want each wire chunk to finish within the time-out. A packet on the wire is a run of chunks, each a `CL_PacketHeader` plus `CL_IPC_CHUNK_SIZE` bytes, except the last, which is shorter. So I'll compute where the chunk holding the current offset ends, clamped to the packet size. I do the multiplication in 64 bits so a large offset cannot wrap. `fSince` moves only when a write reaches that end. A write of zero bytes at a boundary, or a partial write inside a chunk, leaves the clock alone. I prefer this to a bytes-per-second rate because it follows the protocol's own unit and needs no new tunable. The comments on `fSince` and `GetSince` change to say the clock belongs to the oldest waiting chunk. The comment on the incoming `fLastChunk` changes too, since that field now also records when the request was queued. Killing or dropping a client whose chunk is overdue probably belongs in a separate sweep, which I'll declare as `DropStuckOutputs`. How it and the ping queuing use the clock still needs a look.

For the global cap, the budget is `fMaxRequestSize`, floored at 1 MiB. That way at most one reply of the largest request's size waits beyond it. When `fOutputBytes` exceeds the budget, `OutputHeld` is true and `FindWaitingClient` skips that client. It applies only to `fAuthorized` clients: handshake replies are small and must always go, or a full server could never admit anyone. On the read side, `MayRead` stops reading from an authorized client that already has queued bytes once output passes half the budget. A client with nothing queued can still send one request. That request stays newest in the waiting list, and a worker takes it first once the budget allows. So new clients are not starved by busy ones.

To make the clock testable without real sockets, I'll pull the write out behind a small abstract `Sink` with one non-blocking `Write`. `Send` and `WriteQueued` then take a `Sink&`. The old `WriteNow` becomes a `SocketSink` in the source file. `Impl` gets a `WriteQueued(Client*, now)` wrapper so the dispatcher's `Transfer` doesn't build sinks itself. `Post` wraps the socket the same way. A static `Impl::Of` exposes the machinery to the library's tests.

The edge cases are these. An offset sitting exactly on a boundary gets the next boundary as its end. The last, short chunk clamps to the packet size. A write that finishes a chunk and runs into the next still counts as reaching the end, because the comparison is `>=`. The budget floor matters when the request limit is tiny.

Tests should use a fake sink that takes a few bytes per call. They should check that `GetSince` stays put until a chunk boundary is crossed, then advances. They should also check that a whole small packet written at once updates it. For the budget, a test should confirm that an authorized client's requests are not taken while `fOutputBytes` is over the budget, that an unauthorized one is, and that reads pause at half the budget only for clients with something queued.